The template store indexes templates by exporter and template id with a plain pair key, so its hash ignores any per-table seed secret. Exporters send these values in datagrams, so a sender could pick ids that pile into one bucket and slow lookups. The index should hash with the same seeded scheme the address and stream tables use.

Today the store's index is a QHash keyed by QPair<quint64, quint16>, the exporter key from ExporterKey (address shifted up, OR'd with domain) plus the template id. Qt's pair hash combines the halves in a fixed way. Address, domain and id all arrive from the network. Elsewhere, TAddress and TStreamKey hashes are moving to KeyedHash from core/KeyedHash.h, which mixes the table's seed into every field. This index should follow.

I'll replace the pair with a small Key struct holding Exporter and Id. It gets a defaulted operator== and a friend qHash(key, seed) that returns KeyedHash(seed, key.Exporter, key.Id). Specialising the pair's hash would be more awkward than a named struct, and the struct reads better. The static helper currently called Key has to become KeyOf so the type can take the name. Every call site in find, insert, MakeRoom and Withdraw needs the new name, and so does the Remove iterator type. m_ids and m_perAddress stay keyed by plain integers. Whether they need the same treatment probably deserves a look. A test could check that template keys differing only in high id or domain bits spread across buckets, as the address test does.